When a map's extent ends exactly on a GTOPO30 tile boundary, the importer leaves the map's outermost row and column unfilled. A 241 × 241 grid covering one tile keeps its no-data value along the east and south edges, and possibly along the west and north edges too, because the cell sizes passed in are rounded. Grid nodes that sit on a tile's edges should count as part of that tile on all four sides and take the edge samples' values, so that a map covering a tile is completely filled. No-data samples must still never be written.

Right now `ReadGtopo30Checked` finds the range of grid nodes a tile can reach. `gcLast` and `grLast` come from flooring `colOffset + layout.cols / sx` and the matching row expression. Then each node's position in sample space is checked against a half-open interval. `rp` must satisfy `-0.5 <= rp < layout.rows - 0.5`, and the same applies to `cp`. The far edge is excluded on purpose, so a node exactly half a sample past the last sample centre is skipped. When the map's east or south boundary is the tile's boundary, those nodes are never written.

The exact comparisons are not the only problem. The importer works out `cellWidth` and `cellHeight` in floating point, for example width / U × 120. The result can land a hair off the intended value, so `colOffset + layout.cols / sx` can fall just under an integer and the floor loses the last node. Likewise, a node that should sit at exactly -0.5 on the west or north edge can come out as -0.5 minus a rounding error and fail the lower check. So even if I only turned `>=` into `>`, the edges would still be lost depending on how the arguments round. I want one small tolerance, `kEdgeSlack` at 1e-6, used in six places: inside the floor for `gcLast`/`grLast`, and on both ends of both position checks. The upper checks become inclusive. A tolerance this small is far below one node spacing, so it cannot pull in a node that really lies outside.

Putting the value on the edge needs no new interpolation code. `rc` and `cc` are already clamped to `[0, rows-1]` and `[0, cols-1]`, and `r1`/`c1` are capped at the last index. A node at -0.5 therefore clamps onto sample 0, and a node at rows - 0.5 clamps onto the last row with `r0 == r1`. I still need to confirm that the fraction works out so the edge sample is used alone, which is what the header comment will now promise. The no-data skip stays untouched, so no-data samples are still never written. One consequence is that a node on a boundary shared by two adjacent tiles now belongs to both, and it ends up holding whichever tile is read last. Each tile writes its own edge value there, so the difference should be small. The header comment needs updating to say that nodes on the edges are included.

Worth checking: the early return `gcFirst > gcLast || grFirst > grLast` still reports "does not touch" correctly. `gcLast` can only grow, and it stays capped by `nx - 1`/`ny - 1`. `gcFirst` uses `ceil(colOffset)` with no slack. That should be fine because the importer passes `colOffset` and `rowOffset` already rounded with `nearbyint`, so they are integers.

The test should pass arguments computed exactly as the importer does for a map covering one tile, with a 241 × 241 grid. Each node then sits on a cell corner between four sample centres, and the test compares it with the mean of those four samples, clamped at the tile edges. The test must also require that each of the four map edges has at least one filled node.